Assigning a key from the command line writes keymap.bin without knowing whether that store is currently held, for example after it was found unreadable at load. It should honour the same refusal as every other keymap.bin save, and a dry run should still leave the data folder untouched.

Today the CLI's `AssignAndWrite` builds its own `KeyAssignment` from the state's fields and the session's `KeymapFileToSave()`. It passes no pointer to `state.stores`, so nothing on that path knows whether keymap.bin is held. `ConfiguratorState::SaveKeymapStore` already checks whether the file is writable before it saves. I want the "assign, then save" step to live on `ConfiguratorState`, next to that save, so every caller gets the same guard. I build the `KeyAssignment` there with `&stores` and save through `SaveKeymapStore`. That beats adding the missing pointer at the CLI call site, which the next caller could forget again.

Edge cases: an empty path is a dry run and must save nothing. A `kInvalidArgument` from the assignment returns early with nothing saved. The CLI keeps mapping that code to a usage error and anything else to a file error. I still need to check whether `KeyAssignment::CompleteKeyAssignment` writes keymap.bin itself when it is given a path, so the file is not written twice. The store-loading test should save through the state, not the assignment. Tests should check that a held store makes the CLI assignment fail without writing, and that a dry run writes nothing.